When the agent has run no contour scan yet, the neighbour touches used to estimate a surface normal fall back on the current value of st.vDu. But vDu is overwritten point by point during the run, so the fallback direction drifts and can be wrong or degenerate. The fallback should always use the pattern's original direction from start towards the direction point, so normals stay consistent for the whole run.

In neighborNormal, when st.vPointDirection is still the zero vector, I copy the state into a view and set its vPointDirection from st.vDu, so the touch "ahead" does not land on p itself. That prevents three collinear points. The catch is that vDu does not stay at the pattern direction. setUp computes it in ComputePatternGeometry as the unit vector from vStart towards vDirection, but later it is rewritten point by point. By the time neighborNormal runs, vDu may hold some per-point value. That can differ from the scan line, or in the worst case it can be parallel to the cross touches or zero. Then the plane fit would come out degenerate again.

The simplest fix is to capture vDu right after ComputePatternGeometry in setUp and store it in a member, vPatternDirection, that lives for the whole run, the same way vData does. The fallback then uses that member. I would rather not recompute the geometry inside neighborNormal, because that repeats work and would touch st. I also leave st.vPointDirection alone, as the comment already promises, so later contour scans still see their own value. I need to update the comment to match. A test should run a pattern with no contour scan, let vDu change between points, and check that the neighbour touches go along the original start-to-direction axis.